When a tester reading is judged, the state of that reading (the line, the flags, the verdicts) lives in one shared global record that the serial link, the judge and the windows all write to. A late reload or a window that closes mid-judgement can leave that record half-updated. It can also lose a test that has already been answered. Each window should judge the line it is handed and keep its own last reading. The result pictures should show the verdicts of that reading. The answered test should be on disk before the tester shows the verdict.

Right now RS232Form::judgeReading takes no arguments. It calls JudgeReading(*this, m_person), which pulls TesterBuffer out of program().reading, sets ReadingJudged on it and copies every judged field back through applyJudgement. The picture form is raised by a showResultPictures that takes nothing, so CartoonForm probably has to dig its verdicts out of the global as well. I want the link to hand the window the line it is to judge. JudgeReading should take that line and the previous reading and return the new reading. The window then stores the result in m_reading. JudgeReading shows dialogs and can pump events, so the window may be gone by the time it returns. I guard the assignment with a QPointer.

On the hook side, JudgeHooks gains readingJudged, which forwards to TesterLink::setReadingJudged because the link now owns that flag. It also gains showLogBusyMessage, for when a log write cannot finish. That one goes to ErrMsgFrm's timed, non-waiting message so it does not block the timing of the reply. showResultPictures takes the reading and passes the three verdicts to CartoonForm. BenchWindow and the link tests need the new signatures. The tests should pin down that the judged line is the one the link passed in, and that the link's own buffer and flags reflect the judgement.